The loop in readTransliterationText that copies a run of plain bytes into the cluster buffer does more work per byte than it needs to. It should do less per-byte bookkeeping while producing exactly the same clusters as today. That includes how a blank after a letter, a doubled blank and a blank after a period are handled.

Right now the loop indexes `units[taken]` and `bytes[taken]`, writes the two fields of each ClusterUnit separately, and updates `last` on every byte. Yet `last` only matters when the byte is not in kPlainRunBytes: that is the one place where a blank is checked against the byte before it. So I plan to walk a pointer from `bytes` to `bytes + most` and fill each unit in a single store, as ClusterUnit{ch, 0}. Only in the non-plain branch do I work out the previous byte: `b` when at the start of the chunk, otherwise `next[-1]`. Afterwards, `taken` is the pointer difference, so the code that calls `skip` and updates `clusterLength` keeps working unchanged.

The easy edge to get wrong is the first byte of the chunk. Its predecessor is `b`, which has already been consumed and is not in `bytes`. The `room` cap also has to hold, so a full buffer still stops the copy. A test should compare cluster output for these cases: a blank right after `b`, a blank following a blank inside the chunk, a blank after '.', a single blank between letters, and a run cut off by the buffer capacity.